Each board screen (year, month, day and hour) holds its own calculator by reference and carries its own copy of the decode, calculate and heading-text logic, plus its own window caption and print suffix. The four copies differ only in details that belong to the board kind, so they drift apart and are hard to test without building a widget. The screens should stop owning per-kind calculation, take a shared set of calculators and a read-only almanac, and get caption, heading and print text from one place per board kind.

Today the year screen Tnenbanfrm takes a Tnenban by reference and a mutable TKanMo1. It passes schema::TableKind::Year to TBoardScreen and overrides decode, calculate and kansiText. decode calls decodeYearRecord on the table's current record, calculate calls nenban_.keisan(), and kansiText builds the "[立向年盤] 陰 %1 極" heading. Its geometry also sets caption and printSuffix. The month, day and hour screens repeat this pattern with their own calculators. That is why each file includes calendartable.h and decoders.h.

I am moving all of this into the base. TBoardScreen will take BoardKind, a Calculators bundle and a const TKanMo1, and build a run object from them. The base sets the window title from boardKind(kind).caption, so the per-kind data lives next to BoardKind and not in each screen's Geometry. I could instead keep the virtual overrides and only swap the constructor arguments. That would leave four near-identical decode/heading copies, which is the duplication I want gone. With the base owning the run, the year screen keeps only its geometry, fields and columns, and both includes can go. Column gains a fourth member, so each entry becomes {name, width, {}, {}}. The table kind probably comes from the board kind now as well, since attach no longer reads tableKind_.

Other parts need care. The hour screen still needs its time slot, so it exposes slot() in place of its own decode. The day screen's quietRun used to swap copies of Tdayban. It will now remember the last good row number and show a snapshot recalculated from that row. The owner that builds these screens also has to pass Calculators. Tests should check that the year board's title and heading text match what the old code produced for the same record. They should also check that a failed run on the day screen still shows the last good board.